Taking back a posting into a message base can remove the wrong messages. Today a posting's messages are recognised only by their MSGIDs. Another copy of the program posting in the same hundredth of a second can produce the same serials, so its messages can pass for ours and be deleted or cut off. The posting record should remember what each part's text was. Then a take-back, even one finished in a later run after a crash, removes only messages that carry both our MSGID and our text. Records written by earlier versions must still be read.

The posting record keeps, for each posting into a base, an M line with the part count, the serial, the sizes where the base stood, and the bytes of a record the posting rewrites. That is everything a later run knows about the posting. This file also has its own `text_checksum`, a 32-bit FNV-1a, which it uses only for the mark of a text message. That mark is built by aggregate initialisation as parts 1, the checksum as serial, and the length as the one size.

Serials come from `first_message_serial(msgid_next, hundredths)`, which depends on the clock. Two copies of the program can arrive at the same serial, and nothing else ties a message to our posting. The take-back runs from the record, possibly in a run after the one that posted, so the texts have to be written into the record. Holding them in memory would not be enough. The serial side is probably being raised above the base's last message elsewhere, but the take-back still needs a check of its own.

I want a new line letter, S, rather than more words on the M line. The M line's parser then stays as it is, and records of earlier versions simply have no S line. Each part is kept as its length and a checksum, not its whole text. The same FNV-1a that already tells a text message apart is enough here, so `text_checksum` moves into a shared checksum header and this file includes it. A posting can have up to `kMaxNumber` parts, so I write at most 100 entries to a line (`kPartTextsPerLine`). The texts then run over as many S lines as they need, each starting with the letter and ending at the hundredth entry or at the last one.

Parsing has to accept that spread. Each S line appends to the texts of the most recent entry's mark. The line is refused if there is no entry, if the last entry has no mark, or if that entry's target is the announce section, because only postings into a message base have part texts. An empty S line is refused, and so is any text past `mark.parts`. A length must fit in 32 bits and a checksum must be 1 to 8 hex digits. A record that ends with fewer texts than parts parses, but `mark_fits` accepts texts only when there are none or exactly as many as the parts. So a short list is caught there. I write each text as decimal length, a colon, and eight hex digits. Since `PostingMark` gains a `texts` member, `text_mark` sets its fields one by one instead of by aggregate.

Beyond this file, `PostingMark` needs the `texts` vector. The message base fills it from the parts as the base holds them behind their control lines, and passes it into `PostingId`. The Hudson take-back must require that a header's text match the part its MSGID names. The serial picked for a posting also takes the base's last control lines into account.

Tests should round-trip a record whose mark has more than 100 texts and check that it splits into several S lines and reads back equal. A record without S lines should still read. Reading should refuse an S line before any mark, an S line after an announce entry, a line with more texts than parts, an empty S line, and checksums that are bad hex or longer than 8 digits. A take-back should leave alone a foreign message that carries our MSGID but a different text.